Feeding an LFO setter an extreme value such as 1e300, -1e300 or NaN for depth, phase or range can leave non-finite numbers in the LFO state, and the rendered pitch, amp, filter, channel and field outputs can go to infinity or NaN. Setters should keep storing what they are given, but every rendered output should stay finite.

Today the float setters built by LFO_FLOAT convert with a plain static_cast<float> through AS_FLOAT. A double beyond the float range does not fit in a float, so it can end up stored as an infinity or other garbage, and NaN is stored unchanged. periodValue sends any non-finite period or one below lfoMinSeconds to the minimum, which throws away an infinite period. I don't want to reject or reinterpret what the caller sets, because setters are meant to store what they are given. So I add one conversion helper. NaN becomes 0, values beyond ±1.0e30 are clamped to ±1.0e30, and anything else is cast directly. AS_FLOAT then goes through it.

periodValue becomes a single check, !(s >= lfoMinSeconds), which sends NaN, -inf and anything short of the minimum to the minimum. Other values, +inf included, go through the same clamp, so an infinite period is kept as 1e30 instead of snapping to the minimum. A clamped 1e30 can still blow up in arithmetic, so the renderer also has to limit the depths it uses to a 0..1 fraction, and wrapPhase has to reject a huge phase. I also need to check that the range and controller paths handle such values. A test should set 1e300, -1e300 and NaN on the depth, phase and range setters, trigger a controller, render several blocks, and assert that each voice output and the field sums are finite.